The main window's online features are stubs today. The "随便听听" (random music) menu item does nothing. The update/server check at startup does nothing. Song links passed in only get traced. All of this should work: links should be handled, random music should play, and the server check should run at start. When the web server answers, the share window's start page should open. Tests must be able to run without starting a web engine.

Right now TQorMain::HandleLink only calls Trace, StartUpdateCheck is an empty body, and the random-music menu entry is bound to an empty lambda. I don't want to pile song links, random music, the play report, the stream cache and the server check into TQorMain itself. MainLyrics already sets the pattern: a helper class made in ConnectPlayer once the controller is connected, owned by a unique_ptr, declared a friend, and exposed through an accessor. So I add MainOnline the same way and forward the three entry points to it. Its member goes after the engine, because the engine's download threads write the cache it owns, and declaration order decides the order of destruction.

The server check changes ServerReachable, and the lyric sources keep their own copy of it. So MainLyrics::SyncServerReachable has to become public, so it can be called again after the check. Opening the start page needs a web engine, which tests can't afford. I add a showStartPage hook to MainWindowContext: when it is unset the share window opens the page, and tests set it to record the URL instead. A test should pin down that a reachable server calls the hook with the start-page URL, and that HandleLink reaches MainOnline.